The clone information dialog still displays its sheet through the older table-based sheet view. The rest of the GUI probably now uses the grid widget driven by a sheet definition and grid model. The dialog should show the same clone-information sheet through that grid path. Scroll bars should stay off, the dialog should stay out of keyboard focus, and it should still size itself so every row and column shows in full. That leaves the dialog on the same rendering and data path as the other sheets.

Right now the constructor builds a SheetView from keys::kSheetCloneInfo, switches off both scroll bars, and takes away focus. It then works out the fixed size itself: it starts from twice the frame width and adds up columnWidth and rowHeight over every column and row. The dialog is tied to the table-widget API (rowCount, columnWidth, item), and the GUI test reads cell text through item(r, c).

I'll replace it with a cuiGrid. I open a ChannelSheetDef built from GTex(), the same sheet key, and an empty ChannelSheetContext, which gives back a cmcGridModel. On that model I turn scroll bars off with SetScrollBars(false), then call Build. Scroll bars are now a model setting, not two Qt policy calls. I keep the sunken panel frame and set its line width to 2 explicitly. I don't add the sizes up by hand any more. The grid's NeededSize plus twice frameWidth in each direction gives the fixed size, so the grid owns the measuring and the "every cell shows whole" rule holds. The order matters: Open and Build have to run before NeededSize is asked for, or the size would probably come out empty.

The header's Sheet() accessor and its member now return cuiGrid. The RadioWindow test can no longer read item text. It has to walk the model's RowCount and ColumnCount. For each cell it fills a paint request and runs the dispatcher when the cell is bound, then takes displayText, or the cell's plain Text when it isn't bound. The test should still check that "NEW NAME" turns up somewhere in the sheet after a write.